The column names that generate_all_signals builds for built-in signals get their short tag (IC, WT, DMI, OSC, VOL, TTM) from a hand-kept table that repeats what each signal already says in its own key template. Add a signal or change a tag, and the column name silently falls back to a long base name unless someone also edits that table. I want each built-in signal's column tag to come from the signal's own definition, so the generated names and the frame path's wide layout stay consistent. Unregistered names should keep today's fallback.

Today zj_col_name strips a leading "zj_" and everything from "_V" on, then looks the result up in a fixed kTags list. Both "wavetrend" and "wavetrend_zone" map to "WT". That list duplicates knowledge that belongs to each signal, and it is the only place the short tag lives for this path. Since this code feeds the frame path's wide layout as well, a tag that drifts here shows up as mismatched columns in two places.

The registry is about to hold pointers to each SignalDescriptor rather than bare functions, and gains a way to look up a descriptor by name. So I can ask the registered signal directly: if a descriptor exists, I take its column tag from the key template. If it doesn't, I keep the existing strip-"zj_"-and-version behaviour, which is exactly what an unmapped name got before. I prefer this to extending kTags or putting a tag field next to it, because the descriptor is already the source of truth for params and record counts. To reach the lookup, the header has to include the signals header instead of only the types header. That pulls the registry into this otherwise pure header. The GoogleTest suite then links against the registry, which should be fine but still needs a check.

Edge cases: a name that is registered but whose template gives an unexpected tag, and an unknown name with no "zj_" prefix or no "_V". A test should fix the column names of every built-in so they still carry IC, WT, DMI, OSC, VOL and TTM as before, including that the zone signal keeps "WT". It should also check that an unregistered name still falls back to its stripped base name.